Some lines in the header and its neighbouring sources run well past the line width the rest of the code keeps to. A trailing comment on the MoveMouse declaration pushes that line too far. The long lines should be wrapped so they read cleanly in narrow editors and diffs, with no change in behaviour.

Right now the MoveMouse declaration carries its whole explanation as a trailing comment. It says the coordinates are the client (x, y) of the active window and that under draw2d's virtual resolution they are in its units. Together that makes a line far longer than its neighbours. The same kind of overlong line turns up in the other files I'm touching: an Emit call in the net host, PumpUntil assertions in the host tests, and a sscanf and some lambdas in the benchmark. This is purely a line-length cleanup. No behaviour should move.

For MoveMouse I'll lift the comment onto its own line above the declaration. I'll also phrase it as a sentence about where the pointer goes, which is easier to read than squeezing it into the trailing slot. The other declarations in that block (SetMouseVisible, Notify, Confirm) are already short enough to stay as they are. In the benchmark I'll split the compound `!copy || ...` check into two early returns, which keeps the same logic. Nothing new needs testing. The existing tests should simply keep passing.